The working forms need the code dictionaries: names for codes, the selection lists and the rates. Today the operator's session carries only identity and version details, so the forms have no shared place to read dictionaries from. The session should hold them, loaded when the main window is shown.

Today Session holds UserID, TaxRegCode, Version and LatestVersionInfo. Its comment already says that later parts of the client add the dictionary lists here. Now the loader and the records for the 23 dictionaries exist in store/dictionaries.h. The forms still need one owner for the loaded data. I put a Dictionaries member straight into Session and include that header. Session then stays the one object made at login, owned by the main window and read by the working forms, probably through their form context. The other choice is to hand the forms a separate dictionaries object, which means a second thing to thread through every constructor. That seems worse.

The member holds data that is refreshed each time the main window is shown. It is not fixed at login, so the comment must say so. The main window's show path has to fill it, and I still need to check that. I leave out the communication password state the old comment mentioned. A test should check that showing the main window fills session.dictionaries, and that showing it again reloads it rather than adding to it.